Several GUI test files each carry their own copy of two helpers. One reads the text a list grid shows under a visible column caption. The other collects the first column of a data control's rows. The copies are identical. The shared test support should offer both once, so the list tests stay consistent and shorter.

Today the purchase-invoice list test and the other list test each define a local listed() and shownUnder(). listed() loops over ADO_Listado's recordCount() and takes valueAt(r, 0) as text. shownUnder() walks the grid model's columns, looks for a horizontal header equal to the caption in a column the view does not hide, and returns that cell's text. If no such column exists it returns "<no column …>". The bodies are duplicated verbatim, and every new list test would copy them again.

I'll declare both in the fixtures header inside dvtest. That means forward-declaring QTableView and dv::DataControl there, so the header doesn't pull in their includes. The definitions go in the fixtures source, which now includes QTableView and platform/DataControl.h. Each helper takes the grid or control as a parameter instead of reaching through a file-local list(), so any form can use it. The local wrappers stay as one-line forwards, which keeps existing call sites unchanged. Behaviour must match exactly, including matching only visible columns and the fallback text. The existing tests that compare these results should keep passing untouched.